The kernel's server (communication) thread starts at normal priority with no name. Under load, normal-priority work can keep it off the processor, which stalls the exchanges the cycle depends on. It should run under the shared real-time policy, between the cycle and normal threads, and carry a recognizable name.

StartServerThread currently calls os::Thread::Start with ThreadPriority::Normal. The thread therefore competes with every ordinary thread, even though the kernel cycle hands its locks to it between two exchanges. Choosing a level above normal from the ThreadPriority enum does not fit. That mapping now puts AboveNormal on the cycle's role, Highest on the request transport and TimeCritical on the interrupt, so it has no slot for "below the cycle, above normal". Instead I drop the priority argument. Inside the thread body I apply the server-thread role of the real-time policy directly and name the thread with pthread_setname_np(pthread_self(), ...). Applying the role before entering CommunicationThread means the loop never runs at the wrong level. The other transport, timer and deferred-call threads get the same treatment, the two transport threads sharing the request-transport role.

I still need to check that os::Thread::Start accepts a call with no priority and what it defaults to. I also need to confirm that kServerThreadName is declared where this file can reach it and fits the 15-byte limit. If real-time scheduling is not permitted, ApplyRealTimeRole probably falls back silently. A test should check that the server thread's scheduling class and level match the server role and sit below the cycle's, and that its name is set.